The view-settings dialog fills its key list by building one list-widget item per key, copying every key string into it. With many keys this is wasteful. The list should show the dialog's existing allKeys directly, with no per-key copy. Preselecting visibleKeys and reading the selection back after the dialog ends must keep working.

Today CViewSettingsDlg holds a QListWidget. OnInitDialog clears it and adds a QListWidgetItem for each entry in allKeys, marking it selected if the key is in visibleKeys. done() walks every item and collects the text of the selected ones back into visibleKeys. Each key is therefore copied into an item. I want a QListView over a small QAbstractListModel, declared as a private nested KeyModel, that holds a reference to allKeys and answers DisplayRole from it. OnInitDialog then resets the model rather than rebuilding anything.

Selecting row by row would be slow, so I group neighbouring visible keys into runs and apply them as a single QItemSelection with ClearAndSelect. done() reads the row ranges and maps them back through allKeys, with a bounds check on each row. The header trades QListWidget for QListView, and GetKeyList's return type changes too. Tests that used item() and findItems have to switch to the model and the selection model. They should still check the row count, the display text and which rows are preselected, and that edited selections come back in visibleKeys.